Download tasks without a completion handler wake the delegate queue with a progress callback for nearly every read, whenever no progress callback is already waiting. On a fast download this floods the delegate queue for no benefit. Progress should be reported less often: promptly at the start, then only after a meaningful amount of data or time. The delegate must still see every written byte reported before the completion arrives.

Today `transferDidWriteData` adds to `pendingWritten_` and posts `deliverProgress` whenever `progressPosted_` is false. So the only coalescing is whatever gathers while one post is still queued, and a quick delegate queue gets roughly one callback per read. I'll keep the first post immediate and, after that, post only once `pendingWritten_` reaches a byte step or a time interval has passed since the last post. I keep the existing `progressPosted_` guard so there is still at most one progress post in flight. The post time is held in a steady-clock optional that is touched only on the worker thread, so it stays outside the mutex. The header needs the two constants, the optional and `<chrono>`.

Throttling leaves a gap. Bytes written after the last post that never hit a threshold would otherwise never be reported, because the old code always eventually posted them. So `transferDidFinish` has to post one last progress before the completion whenever bytes are pending and no post is queued. Tasks with a completion handler still get nothing. A test should check several things. The first write produces progress at once. Small, rapid writes coalesce. The reported total equals the file size and arrives before completion. Handler-based tasks see no progress.